Recalculation is being made faster: the calculation order is reused across full calculations, references to the formula's own sheet are read directly, and SUM, MIN, MAX and AVERAGE no longer build temporary lists. The recalc test suite does not yet cover where such shortcuts could go wrong. It should show that results stay right when formulas reverse their dependencies or appear inside a range another formula reads. A user function that clears later formula cells mid-calculation must not break the run. Sheet names, including non-ASCII ones like "Łódź Dane", must match in any letter case.

The reference evaluation now reads a reference that names no workbook and no sheet straight from the formula's own sheet (`onOwnSheet`, `valuesOf`), and `visitAreaValues` passes values through `visitValue2` without copying the values that need no conversion. The aggregates stream numbers through `forEachNumber` instead of collecting a vector, and `caller()` now rebuilds its shared pointer with `shared_from_this()`, so the frame probably holds a plain sheet reference. The calculator seems to keep a calculation order between runs. Each of these is a place where a wrong result could slip through quietly, so the recalc tests need cases that target them directly.

For the kept order, the trap is a stale order. If B1 was computed before C1 and I then make B1 read C1, a reused order would give B1 the old C1. So in manual mode I run `calculateFull`, reverse the dependency, and recalculate. A new formula in A3, inside the `SUM(A2:A4)` that D1 reads, must come before D1 even though D1 was already placed. Changing A1 afterwards checks that the whole chain still follows A1, giving D1 60 and B1 21.

The second case covers a user function, registered through `registerFunction`, that clears A3:C3 while calculation is running. Formula cells in row 3 come after A1 in the order and disappear mid-run. If the calculator keeps raw pointers to cells, this could leave them dangling. Whether it does still needs a look in the calculator. Two full calculations run back to back, because the second one uses whatever order the first one left behind. Afterwards B3 must no longer have a formula, and the row 4 cells must still calculate, with C4 giving 43.

The own-sheet fast path only applies when the reference names no sheet. A reference that names a sheet explicitly still goes through `resolveSheet`, and that is where letter case matters. So the test names the other sheet as 'łÓDŹ dane' and 'ŁÓDŹ DANE', and names the formula's own sheet as SHEET1. The Polish letters show whether case folding handles more than ASCII. Changing the other sheet's value afterwards checks that the dependency across sheets is recorded under whichever spelling the formula uses.